The text search index file has size limits that nothing checks today. Once there are enough POI type groups (one per node and type), their fields have to widen from 16 to 32 bits, and POI lookups must work at either width. A map index is 16 bits wide, so at most 65,535 maps can be indexed. A 65,536th map, or a source with no map behind it, should make the build fail instead of writing a broken file. A file whose city tree has no levels should be refused as invalid. I want tests that hold each of these limits in place.

The index file tests already pin the switch from 16-bit to 32-bit fields at 65,536 for the main tree. They also run a table of damaged files, each of which must be refused with "Invalid text search index" or a similar message. The POI level has no such test. It encodes its own width in the header flags word, read as a u32 at offset 4 + 8 + 24, in bits 10 and 11. Code 2 means narrow and 0 means wide. I want to build a tree whose group count sits just either side of the limit and check that code. I build it with twoLevelTree(2, leaves), tag the first leaf set with POI type 7, and swap it with entries[2] so the typed entries are not the first ones. In this fixture 65,533 leaves should stay narrow and 65,534 should go wide. The group count is probably the leaves plus the few inner nodes, which lands it on 65,535 and 65,536. Reading the flag alone is not enough. At each width, findTypedItems for "b" with type 7 must return something, or a wrong offset calculation at the wide width could go unnoticed.

The map limit is harder to test because it needs 65,535 maps. Building that many fixture maps is too costly. Instead I wrap one real map in a small KvMap that forwards every reader and the file path to the underlying map and changes only sourceName. Then 65,536 copies cost one pointer and one name each. The MapSet gets 65,535 of them, and I assert its size before going further so the test fails clearly if the set deduplicates by path.

I check three cases in order. First, a source list one record longer than the set has to be refused, because a source without its map must not be indexed silently. Second, with that record popped the build must succeed. The index must then open with 65,535 maps, and findItems for "ab" over all enabled maps must return 65,535 ranges, the last one tagged map 65534. That last check catches numbering that wraps or shifts near the top of the 16-bit range. It is probably also why the count stops at 65,535 and not 65,536, perhaps to keep 0xFFFF free. Third, the 65,536th map and its source are added and the build must fail. That covers the limit on the map set itself, not only a mismatch between sources and maps. I plan to name the limit through TextSearch::MaxIndexedMaps in the loop bounds and keep the literal 65,535 in the assertions, so the two stay checked against each other.

For the damaged files I add one more case. It zeroes the eight bytes at offset 92, where the city tree's header starts, which probably makes its level count zero. The neighbouring case already writes into 92 + 8 + 6 for the child offset, so this region is the city tree header. A tree of no levels has no root to descend from, so the reader must reject it at open with the usual message and never index into an empty level array.

The building and validation code has to enforce all of this. The builder must refuse more than 65,535 maps and any source whose map is missing. The POI writer must choose its width from the group count. The reader must reject zero levels. Each of these is still to be checked against the tests.

Edge cases worth keeping in mind: the source record timestamps (1000 + i, and 0 for the extra one) must not change the outcome. The index file is rebuilt in place by each buildInto call, so a failed build must not leave a file that the next check reads as valid.